Two rewrites of UPDATE statements each work out for themselves which table is being updated and where its SET list starts: the one that strips the table's name off qualified assignment targets, and the one that renders assigned values by column kind. Their walks already differ in how they find the table token. Both should read the statement the same way, so the two rewrites cannot drift apart.

Today dropSetQualifiers finds the target as the next non-space token after the first word, copies its name, walks forward to the SET word, and starts its loop one token past it. It stops at WHERE. renderAssignments does nearly the same walk, but it finds the target with after() rather than nextNonSpace, so the two can disagree. I want a single helper, setListOf, declared in the dialect header. It returns the table name and the index of the first token after SET, or nullopt when there is no token to name a table. Both rewrites then start from that result. I keep the nextNonSpace form that dropSetQualifiers already uses. Whether after() would treat any statement differently still needs a look.

The edge case is an UPDATE with no SET. The walk then ends at tokens.size(), and one past that would be out of range. So I clamp first with std::min to the end, which needs <algorithm>. Both loops already check i < tokens.size(), so they simply do nothing there. Tests should cover qualifiers still being dropped, literals still rendering per column kind, a statement with no SET, and one that is only the first word.